At startup the main program shows nothing while it builds the remaining windows and checks the data directory, so the user gets no sign that it is loading. We want a splash window with the program version to appear during that time. It must go away once the data directory check ends, whether it succeeds, fails or is cancelled. It must also not hide the question asked when the data drive is missing.

Today main builds the main form, applies the settings, sets the window title and then calls checkDataDirectory with a DataDirQuestions whose driveMissing callback opens a QMessageBox warning. Nothing is on screen until the main form appears. The main form's constructor now builds more (an about box, the poll form, the local-connect window, a table view), and the data directory check can take time, so the gap before any window appears is probably longer than before.

I'll create a splash right after constructing the form, set its version from programVersion() and show it at once. Showing it later would leave most of the wait without a visible window. I hold it in a unique_ptr so I can destroy it at exact points rather than leave it to scope end. The splash is probably a stay-on-top window, so the driveMissing callback captures the pointer by reference and hides the splash before asking. Otherwise the warning could sit beneath it. The other question callbacks probably need the same check.

The splash has to be gone before any later dialog and before the main form shows. So I reset it in the catch branch before the critical message box. I also reset it right after the try block, before the early return when the user cancels and data is empty. A test should check that the splash is not visible once checkDataDirectory returns, throws, or is cancelled, and that it is hidden whenever driveMissing runs.